The search dialogs are built while the library loads. They can read constants from other files, such as comparison names, SQL markers, field names and row colours, before those constants have been constructed, which gives empty or wrong values. These constants need to be valid however early the dialogs are built.

Right now this file's SelectionField and ActiveFlag are const QLatin1StringView objects. SelectedRowText is built from QColor(Qt::white), and SelectedRowBackground from three components. Elsewhere, SearchPanel::Comparisons is a QStringList and SearchStatement's markers are QStrings, all defined in .cpp files. Since the dialogs come into being during library load, static-initialization order across translation units is not fixed. A dialog can touch one of these before its constructor has run and get an empty list or an empty string. The fix is to make each constant need no runtime construction at all. I will not try to order initialization, which is brittle. QLatin1StringView can be constexpr, so the names become constexpr, and the markers and comparison table become constexpr in-class tables.

For the colour, I expect the component constructor can be folded to a constant at compile time, but the Qt::white one probably cannot, which is my reading of why the existing background is built from components. So I spell out white as 255, 255, 255. That also means the callers change. lastLineContaining takes a QLatin1StringView, and ComboBox2 fills by looping instead of calling addItems. A test should build a dialog from a static constructor. It should check that the combo lists all nine comparisons in order, that the markers are found, and that selected rows draw white on the dark blue.